Pulling out the card whose recordings are listed should stop playback, empty the list, clear the selection and put the window title back to its plain "QUILLENT" ending. Removing some other volume must change nothing. Today this depends on something telling the playback clock that a path was removed. Nothing notices on its own when the volume actually goes away, so a pulled card can leave a running player pointing at files that no longer exist.

Right now the playback tests drive removal by calling `clock->SourceRemoved` with a path string. One call passes an unrelated "/media/other-drive" and leaves the engine in `kRunning`. A second passes the card path with a trailing slash, which sets the state to -1, empties `host->files` and resets `setPos` to "0". That only proves the clock reacts when something hands it the right string. What's missing is detecting the unmount itself. I want a watcher on the table of mounted volumes, compared on each check, started through the window's list controller. The mount table comes from an injectable function, so a test can hand it a shared set and drop entries from it before calling `Check()`. The reaction belongs with the window, because the things that must change are window-level: the scanner's entries, `selectedIndex`, and the title. So I'll drop the clock-level removal test and write a window test in its place. Whether `SourceRemoved` is still needed anywhere else needs a look.

The window test should pin down two things. Removing an unrelated mount keeps playback running and leaves the scanner's `EntryCount()` at 10 or more. Removing the card stops playback, brings the entry count to 0, sets the selection to -1, and leaves a title ending in "QUILLENT". Separately, the start-up test will open the file through `OpenSingleFile` with its folder and file name, plus a trailing 0 whose meaning I should confirm. It then checks the listed size text and that playback reaches `kRunning`. The checks that links and an empty argument list are ignored leave this test, and I still need to check where that argument handling is tested now.